The CLI can report on shuffles and run fairness tests, but there is no way to see the bias visually. Users want a `map` command that draws the 52×52 bias map of the rows, by cards or by moves, and writes it to a PNG or SVG file. This lets them spot patterns that numbers alone hide.

Today the entry point's main function dispatches on the first word: report, hands, test and so on. An unknown word prints "unknown command" with a pointer to --help and returns ExitUsage. The usage text lists each subcommand on one line. The map command itself lives in its own source file. It is declared next to the others as RunMapCommand(Args), so this file only needs two things. First, a dispatch line in main that hands the remaining arguments to RunMapCommand, in the same form as the other commands. Second, a usage line of the form "map [--view cards|moves] --output FILE", saying it draws the bias map as PNG or SVG.

I keep the usage line short and leave the csv format and the row options to the command's own help text. The dispatch sits inside the existing try block, so exceptions from painting or writing are caught and reported like those of the other commands. A test should check that "map" no longer counts as an unknown command, and that --help lists it.